Today a PDF passed on the command line opens at page one, and the mouse wheel turns its pages, but the keyboard does nothing. Pressing End should jump straight to the last page, and the window title and the displayed page should follow. People reading long manuals expect standard navigation keys, so this gap is wanted closed and covered by the end-to-end test.

The end-to-end executable test opens manual.pdf, a three-page document. It checks that page one is red at the window centre, then sends a wheel-down click (button 5) and expects the title "manual.pdf [2/3] - 스키모라" and a blue centre. Keyboard paging is not covered by this test, and the viewer probably does not handle End at all yet. Key handling probably needs to be added in the viewer's window event code, outside this test file, and that still needs a look. End should clamp to the last page, not move one page forward.

I'll widen the test and rename it to say it covers keys and the wheel. After page one is confirmed, the test focuses the window with windowfocus --sync so the key event lands, sends End, and waits for "[3/3]" in the title and a white centre pixel. From the last page, a wheel-down click would be a useless check because it could not go further. So I switch to button 4 (wheel up), which should turn back exactly one page to "[2/3]" with blue. That also proves the wheel works in the upward direction. The test still ends up on the same page 2, so the rest of the test body should not need changes. Checking both the title and the pixel colour pins down both the page index and what is actually rendered.